Signature in the Python bindings can only be built from a brace-enclosed initializer list of parameter names. That blocks building it from a name list assembled at compile time, such as a parameter table shared by several constructors. The goal is to let bindings declare their parameters once as a table, derive the Signature from that table, and so drop the repeated per-parameter binding and conversion code in classes like the k-means and product quantizer bindings.

Today Signature takes its names only as std::initializer_list<const char*>, copies them into parameters_, and builds display_name_ as "Class.function()". That works for literal lists at a call site. A parameter table, though, yields its names as a runtime sequence, and an initializer_list cannot be made from that. So I am adding a second constructor that takes std::vector<const char*> by value and moves it into parameters_. The initializer_list constructor then delegates to it, so the two cannot drift apart. I am keeping the initializer_list overload so existing call sites with brace lists still compile unchanged.

The new overload also needs declaring in the header. I need to check that brace-init calls do not become ambiguous. They should still prefer the initializer_list overload, but I still need to confirm it. I also need <utility> for std::move.

A test should check that both constructors give the same display_name() and size(), and that binding by keyword and by position still resolves to the same slots.